Two test files each define their own throwaway cache-folder helper. Each helper makes a temporary directory, points XDG_CACHE_HOME at it for the life of one test, and then restores the variable and deletes the directory. The copies have already drifted apart. One counts files under the zebak folder, the other returns that folder's path, and they use different temporary-name prefixes. Tests that need a private cache should share one helper, so every test isolates and cleans up the cache the same way and a fix to the helper reaches all of them.

The first-pass tests carry a class named FreshCache. Its constructor builds a directory under the system temp path, named "zebak-first-pass-" plus a random_device number, and creates it. It saves the old XDG_CACHE_HOME, or an empty string if the variable was unset, and points the variable at the new directory. The destructor restores the saved value and removes the directory, ignoring errors. The class also has files(), which counts entries under the zebak subfolder. The other test file holds a near-identical CacheFolder, with the prefix "zebak-cache-test-" and a zebakFolder() accessor in place of the count.

Keeping two copies is the problem. They already differ in name, prefix and accessor, and any change to how a test isolates the cache would have to be made twice. I will move the helper into a shared test support header, declared in the test namespace next to Barcode and Process. Each file then imports it with a using-declaration for test::CacheFolder and drops its local class. I choose that over keeping FreshCache as an alias or subclass because the type name does not matter to the tests; they only construct it on the stack and let the scope end.

In the lines I can see, no test here calls files(). The three tests that use the helper just declare a cache variable. So the shared class does not strictly need the count to serve this file. The second file probably does use zebakFolder(), so the shared class has to keep it, and I still need to check that it does. Dropping the random include is safe only if nothing else in this file uses it, which I should confirm. The filesystem alias is still used for other things, so it stays.

The restore behaviour deserves care in the shared helper. Both old copies write an empty string back when XDG_CACHE_HOME was unset, instead of unsetting it, and the shared helper probably keeps that. Two helpers from random_device could in theory pick the same name. Since these tests set up one cache at a time, that is not a concern here. The cancel test depends on the folder starting empty, so the helper must still create a new directory each time.

No new test is needed. The proof is that the existing tests still pass. The warm-open test must still see decodeCount of 1 on its second open, and the cancel test must still find nothing left in the cache. The build also has to link the shared support into both test targets, so the test CMake setup needs a look.